The name kBlockSize means two different things: a 2048-byte disc sector in the recorder, drive core and fuzzer, and a 64 KiB transfer block in the cache. One identifier for both sizes invites mixing them up, and that would silently corrupt image sizes and write offsets. Each use should name the size it means.

In the recorder, drive core and this fuzz harness, kBlockSize is the size of one logical block on the medium. The fuzzer uses it to check the image file against UserBlockLimit() blocks and to truncate a pressed disc's image to its capacity. The drive core uses it to size READ and WRITE transfers, to fill the buffer, and to check the FORMAT UNIT parameter. The cache code uses a kBlockSize too, but there it is a 64 KiB chunk (kBlockSectors sectors), as the cache test's expected lengths of 65536 show. kSectorBytes already exists for the sector size. So I'll use kSectorBytes wherever sector bytes are meant, and rename the cache's constants to kCacheBlockBytes and kCacheBlockSectors, leaving no bare kBlockSize to pick up by mistake.

I expect no change in behaviour, as long as the old recorder constant equals kSectorBytes. I still need to confirm that before swapping it, and to look for other includes or uses of both names. The existing tests should pin this down: the cache test's 65536-byte lengths and padding, and the fuzzer's check that nothing is written past UserBlockLimit() times the sector size.